When a handheld's contacts store is reset, the new store begins its object ids at 1 again. A desktop that syncs with it cannot tell the new store from the old one. Links that pointed at the old store's contacts then match whatever new contacts happen to get the same ids. We need a stable way to ask which store a logged-on application is talking to. The answer must stay the same across log-ons and processes, and it must change when the store is made anew. Stores created by older builds must get one too, without losing their contacts.

Today the contacts store is a single SQLite file, contacts.db, in the device home. It has one contact table whose oid column is INTEGER PRIMARY KEY AUTOINCREMENT. Deleting the file and its -wal, -shm and -journal companions gives a fresh table whose sequence starts over. The first contact in the new store therefore gets the same oid the first contact in the old store had. Nothing in the store says it is a different one. Anything outside that keys links on the oid alone, such as the address book sync whose tests now compare links per store key, will quietly relink to the wrong record.

My plan is to give every store a generation. This is a random 64-bit number written into a one-row store table when the schema is applied. I force it odd with random() | 1 so that 0 can mean "none" to callers. The insert is guarded by WHERE NOT EXISTS, so reopening a store keeps its number. A store from an older build, which has only the contact table, picks up a generation the first time it is opened and keeps it after that. I prefer this to deriving an identity from the file path or a timestamp: a path survives a reset, and a timestamp can collide or be copied. The number has to live inside the file that the reset removes.

The application gets a GetStoreGeneration call. If it is not logged on, it fails with E_FAIL and last error ERROR_NOT_READY. A missing row or a zero value is reported as ERROR_INVALID_DATA rather than handed back as a number. The sync side is a separate job: it has to build keys from the device id and this generation, and its tests move to comparing links per store.

This file holds the contacts tests, and that is where the behaviour gets pinned down. The first test covers a fresh store. It checks that the generation is nonzero, and that a second PocketOutlookApplication logging on separately sees the same value. Then it logs off, releases the items collection, removes the database file and its companions, and logs on again. The first new contact should get back the old first oid, which shows the id collision is real. The new generation should differ from the first and still be nonzero. A never-logged-on application should return E_FAIL with ERROR_NOT_READY.

The second test covers upgrade. I need a helper that replaces the fixture's store with one shaped like an older build. It removes the files and creates contacts.db through sqlite::Database::Open with Create::IfMissing. It writes the contact table using the same column names, built from ContactPropertyName over kContactPropertyCount, and inserts one contact named "Old". Then it logs on twice in fresh applications. Both generations should be nonzero and equal, and GetItemFromOid(1) should succeed each time, so the old contact is known to survive the schema step.

One edge is ordering in the fixture. The fixture's app and items still hold the store open, so I log off and reset items before touching files. That way the next log-on opens the new file instead of a cached connection. The random odd value could in principle repeat across a reset, but with 63 random bits that is negligible. The "not equal" expectation accepts that chance.